Several test helpers that build expected pictures each repeat the same GDI boilerplate. The status line's expected-picture builder is one of them: it creates a memory DC and bitmap, fills the background, reads the pixels back and releases everything by hand. The GDI tests already have a small memory-canvas helper that does this, but only they can use it. I want that helper shared across the test support code and the status line builder to use it, so the setup and cleanup logic lives in one place.

Right now `status_line::Expected` takes the screen DC with `GetDC(nullptr)`, makes a compatible memory DC and a `width` by `kHeight` bitmap, selects the bitmap, fills it with RGB(224, 224, 224) through a temporary brush, draws the text in 14-pixel Arial at (4, 3), then deselects everything, reads the bitmap with `qplatform::ReadBitmapPixels`, and deletes the bitmap, DC and screen DC. The status picture builder and `DrawnApart` do nearly the same thing, and `gditest::MemoryCanvas` already wraps exactly this pattern. So I'm moving that class into a shared test-support header, keeping `gditest` working with a `using ::MemoryCanvas` alias, and rewriting the three builders to use it. The alternative, a second near-copy of the class or a free function per file, would just keep the duplication.

Here the canvas replaces the DC, bitmap and fill. Font selection, `SetBkMode`, `SetTextColor` and `TextOutA` still go through `canvas.dc`, and I restore the old font and delete it myself because the canvas doesn't own it. `Read()` has to run while the canvas is still alive, which returning `canvas.Read()` guarantees. There is one difference to check. The old code made the DC and bitmap compatible with the screen DC, while the gditest canvas makes both from `CreateCompatibleDC(nullptr)`. If the shared version keeps that, I need to confirm the bitmap format, and so the pixels read back, stays the same. I also need to check whether the shared `Read()` still depends on gtest's `EXPECT_TRUE`. The existing status line comparisons should keep passing pixel for pixel, and that is the test that pins this down.